Fernleaf refuses save_note and create_note requests whose content decodes to more than the 20 MiB note limit. A draft kept aside through keep_draft is also a note's text, but it is not refused today. Drafts should follow the same size limit as saved and created notes.

Right now `writes_an_oversized_note` looks at the `cmd` member and returns false at once for any command other than save_note or create_note. A keep_draft carrying content over the limit therefore goes straight through. I could judge drafts by some separate rule, but a kept draft is the same text as a saved note. The simplest fix is to add keep_draft to the command check so it reaches the existing measurement: the raw length of the JSON string decides first, and only a string over the limit is measured escape by escape. The header comment has to list keep_draft too.

The table test should pin a kept draft one byte over the limit as refused and one exactly at it as accepted, next to the existing create_note case. The dispatcher test should check that a keep_draft just over 20 MiB is answered with "error: This note exceeds the 20 MiB limit."